Duplicating or pasting layers in the layer list sometimes goes wrong. This happens with every row expanded, and especially when the selection holds layers of two parents and one of them is a screen. A copy may be missing from the list, rows may end up in the wrong place, and Qt logs "endInsertRows: Invalid index". The list has to show the copies at once, in the same order as the document, with the editor's selection highlighted. Qt must have nothing to complain about. A broken view here means the user sees the wrong layers and may act on them.

The list model tries to announce an insertion only after the layers are already in the document. In announceInsertion it compares the row's old children with its current ones. It treats the difference as a run of inserted rows only when the layers after the run still line up. That check is local to one parent. A batch such as duplicating a knob and an icon changes the children of several rows at once. That is the case where one row's insertion goes untold and one told later lands past the list's end.

Qt's order is the root of it. Between beginInsertRows and endInsertRows, anyone who asks (the view, the proxy, persistent indexes) expects the row to look as it did before. Our index, indexOf and rowCount answer from the live layer tree, so they already report the new rows. I will keep the parent being announced and its children as the view knew them. Until the announcement ends, index, indexOf and rowCount answer from that snapshot for that one parent.

The quick check also needs guards, and when one fails it should decline so the caller can fall back. First, every other row the view is shown must still have exactly the children it had. Otherwise an observer would read those rows already changed before their own announcement. Second, every persistent index under the parent must still name the layer that sits at its row in the old list. One taken since the layers went in, at its new row, would be shifted again by the insert, past the end.

I would rather not reset the model for every batch, because that loses expansion and selection. That is why the announcement stays incremental and only declines where it cannot be told truthfully. The test should expand everything and capture Qt's message log. It should duplicate twice, then paste as the window does with the copies selected, then undo. It should run this first with the knob alone and then with the knob and the icon together. After each step the visible rows must match a walk of the model's expanded tree, and the view's selected rows must equal the editor's selection. At the end the log must be empty.